The program fuzz target skips work it has already done by remembering a hash of every program and every tokenizer text it has ever checked. That memory grows with every new input and is never freed. Whether an input is checked at all depends on everything run before it, and two different inputs whose hashes collide are never checked. I want the skip to stay, because repeated programs and texts are common. It should use bounded, fixed memory, compare exact content rather than hashes, and not make an input's run depend on the whole history of the process.

Right now `Reused` holds two `fuzz::TSeenSet`s. After decoding and showing the program, the target hashes `model::EncodeRecord(r.program, mode)` together with `flags & 3` and returns early if the set already has that hash. After `TextForTokenizer` it does the same with the hash of the source text. The sets live for the whole process and gain an entry for every distinct program and text.

That causes a few problems. Memory grows without bound over a long campaign. The file's own comment says libFuzzer re-runs a run that ends with more heap blocks than it began with. A set that allocates on insert probably does exactly that. On the re-run the input is already in the set, so it returns early and the tokenizer path is never exercised under the leak check. More generally, an input's coverage depends on which inputs ran earlier, which makes re-runs, merges and minimisation see different behaviour for the same bytes. And because only hashes are compared, a collision silently drops a genuinely new program.

I'll remember only the last program (with its masked flags) and the last source text, and compare them exactly. The motivating repeats are mostly neighbouring mutations of the same input: an ignored byte, a step added to a full list, a sensor set in Beginner mode. So most of the saving remains. For the program I use `fuzz::SameProgram` against a stored `lastProgram` and compare `lastFlags`. For the text I copy into a fixed `std::array<char, tokenizer::kMaxSourceLength>` with a length, so remembering the text never allocates. I'm not keeping a `std::string` there, because its allocations would shift between runs. Assigning `TActionProgram` probably doesn't allocate either, but that needs a look.

Edge cases: the first run has nothing to compare against, so the `anyProgram` and `anySource` flags guard both checks. The memcpy assumes the source is never longer than `kMaxSourceLength`. I need to confirm that `TextForTokenizer` guarantees this, or add a check, since otherwise `Remember` writes past the array. The flags must be masked the same way when stored and compared. Programs that differ only outside what `SameProgram` compares are treated as equal, which matches the old encode-based key only if `SameProgram` covers the same fields, so I'll check that. The `seen_set.h` include goes away, and I should see whether anything else still uses `TSeenSet`, `fuzz::Hash` or `EncodeRecord` before deleting them.

A test should pin down three things. Running the same input twice in a row skips the second time. Running A, then B, then A again checks A both times. Memory held by `Reused` stays constant across many distinct inputs. Feeding a maximum-length source text must not overrun the stored buffer.